Saving notes is moving onto a background writer, so several writes of the same note can be queued one after another. Each write still flushes the folder, even when a newer text for that note is about to be written and flushed. That folder sync is wasted work on every queued save. A writer that already holds newer text should be able to skip the sync, while a lone write still survives a power cut.

Right now WriteNoteFile always calls SyncDirectory on the note's folder once the replacement is in place. That made sense when every save ran on the window's thread, one at a time. Now NoteSaver is split into plan() and written(), so a NoteWriter can be handed requests and work through them away from the UI. If the user keeps typing, each queued request would flush the folder even though the next write to the same path flushes it again. That is slow and buys nothing.

I'll add an optional folderSyncWanted callback, defaulting to empty, and call it only after the file is replaced. The moment it runs is when the writer knows best whether a newer text has arrived. An empty callback or one that returns true keeps the sync, so run() and the other existing callers behave as before. I'm using a callback instead of a plain bool argument because a bool would be fixed when the write is queued and would miss text that arrives during the write. The header comment needs to explain the contract. A test should check that a false answer skips the sync, and that an empty callback and a true answer both keep it.